When an operator starts a run, the temperature and humidity are kept as whatever text was typed. Nothing checks that they are numbers or that they fall within the limits the procedure allows. The run details also have nowhere to record the customer's address, the unit's maker, the date the unit was received or its condition on receipt. The operator has no way to attach a remark to a point. "Run again" after an adjustment can go ahead without any record of what was adjusted. Certificates and audits need all of this. Conditions should be accepted with or without their unit, in the operator's number format.

Right now the details a run begins with are only the identifying fields, the customer, the operator, and temperature and humidity held as plain QString. Begin refuses a run only when the serial number or operator is missing or the records server cannot be reached, so a humidity of "damp" is accepted. The unit and procedure also gain particulars elsewhere: the procedure reader now takes specification, temperature and humidity ranges, and the run info carries an adjustment, a condition and a received date. RunDetails has to grow to match. I'll add customerAddress, unitMaker, dateReceived as a QDate and condition. The two conditions stay as typed text so they are kept exactly as given, and the runner reads them when the run begins.

Reading a condition gets its own free function, conditionValue. It trims the text, strips a trailing unit (°C, "° C" or C for temperature, and %RH, "% RH" or % for humidity, ignoring case), then parses the number in the bench's format and falls back to invariant. That way "23,1 °C" and "23.1" both work on a comma-decimal bench. Begin skips a condition left empty. It refuses one that isn't a number, and the message names the text and the unit. When a value lies outside the procedure's range it asks Yes/No and does not refuse outright, because a lab may still have to go on and record the real value. RunAgain now takes the adjustment text, and with none it runs nothing. A small asLeft accessor tells the window whether the current run is an as-left run. setRemark trims and stores a remark_ for the point in hand, which Record and Judge will probably have to attach to the point's result and then clear.

With more fields, the tests' brace-initialised RunDetails become fragile and unreadable. A unitDetails helper that takes serial, operator, and an optional model and temperature keeps them short. Tests should pin down that "23,1 °C" and "45 %RH" parse, that "warm" is refused, and that out-of-range values prompt. They should also check that the as-found and as-left records still round-trip, compared without the fields schema 2 cannot store.